The demo game support helper still drives dialogs through the whole engine state and the old dialog and input headers. The dialog helpers now live with the dialog slot and take only the dialogs portion. The helper should build and keep reading on through the same dialogs as before.

ReadOn asks OpenDialogCaption for the open dialog. If it is "名前の変更" it presses "ＯＫ" through ActOnDialogLine. For any other open dialog it presses "閉じる". With no dialog open it falls through to the click-wait and choice handling. Those calls currently take the full EngineState and come from core/dialog_commands.h and core/input.h. The dialog slot has moved under menus. OpenDialogCaption, ActOnDialogLine, DialogOpen and QueueDialogAction now work on the dialogs member, and the other callers already pass state.dialogs or state->dialogs.

So I pass state.dialogs in all three calls. I swap the includes for menus/dialog_slot.h, plus core/play_modes.h and core/screen_stack.h, which probably supply what the old input header gave. The rest of ReadOn, the caption checks and the wait and interaction checks, stays as it is. I won't keep a forwarding overload that takes EngineState, because the other callers have already moved to the narrow interface. No new test is needed. The demo runs that use ReadOn should still reach the same pages.